ParseInt and ParseReal currently accept inputs such as "+-2", because a leading plus is skipped and the rest is handed to from_chars, which reads "-2". A plus followed by another sign is not a number. These strings should be rejected. Plain "+5", "-5" and "5" must still parse as they do now.

Both parsers step over a single leading '+' without checking what follows, because from_chars takes a minus but not a plus. After that skip, "+-2" becomes "-2", which from_chars reads happily, so it succeeds and passes the end-pointer check. The same applies to the real parser. I want one shared helper that skips the plus and reports failure when the next character is '-' or '+'. That way both parsers reject the same way, rather than duplicating a condition inline. "++2" is already rejected, since from_chars fails on a leading plus, but checking both signs keeps the rule explicit.

Edge cases: a lone "+" leaves begin equal to end. The helper returns true, and ParseInt's begin == end check still rejects it. ParseReal has no such check, and I expect from_chars to fail on an empty range, but I should confirm that. Tests should cover "+-2", "+-2.5", "++2", "+", "+5", "-5", and "5.0" for both functions.